Some lines in the assign-statement reader and writer run past the project's line-length limit, and the list-input code has the same problem. Rewrap them so they fit the limit. Nothing about how statements are parsed or written should change, so the files stay readable and the formatter's checks pass.

In LoadAssign, the statement that splits the text on '|' and assigns each piece into parts[i] is one long line. In WriteAssign, the fallback return picks between AssignField::Description and AssignField::FileName, depending on whether a probe link with description "x" reads back. That is also one long line. Both are probably over the configured column limit. The list-input loader, ListLine and the file-name check in WriteListInput have the same kind of overflow, so I'll wrap those in the same pass to keep the files consistent.

This is purely a formatting change. I'll break after the assignment operator and before the ternary's colon, aligned under the question mark, which is how a clang-format style wraps these. I'm not factoring out a helper for the repeated substr-to-bar logic, because that would change structure, and that's not the goal here. No behaviour changes, so existing tests should pass untouched. The only check worth running is that the formatter reports no further diffs.